The test harness needs to cover the new open and save commands on the main window, including error boxes raised when a game file opens from the command line before the window exists on screen. Today the scripted dialogues cannot tell whether the window behind a box was visible. And a shown but unstarted test window is still activated and waited on, so a test cannot start it on its own terms.

The scripted dialogue class records every message it receives, but it drops the parent widget. That means no test can check whether a failure box, such as a failed open or save reported through BoiteMessage, appeared over a window that was actually on screen. I want to keep one visibility flag per message, `parent && parent->isVisible()`, in a vector named parentsVisibles that lines up with messages. A null parent counts as not visible.

BancFenetre runs activateWindow, qWaitForWindowActive and DonnerFocusCoupN whenever montrer is set, even if Form_Load has not run. When a test opens a file at start it needs to call Form_Load itself, maybe with a path, and then wait for the window. The fixture's own activation wait would come too early and warn "la fenêtre ne devient pas active". So I make that block depend on both montrer and demarrer. The tests that probably matter most open a bad file at launch and then check parentsVisibles, and they check that a failed open or save reports its error through a box.